In FlashReader, the rule for when the rotator counts as past a grid azimuth is written out twice. It appears once in passed() and again in checkPassedUnseen(). The two copies cover both the signed distance beyond the target in each direction and the tolerance window made from the host's accuracy plus the edge tolerance. If someone edits one copy and not the other, the two checks will quietly disagree about when a grid azimuth has been passed. This should be a single shared definition, and behaviour must stay exactly as it is.

Today passed() looks up the grid azimuth at index minus one and reads the rotator azimuth. For Up it computes rotator minus target, and for Down it computes target minus rotator. It then compares that against std::trunc(host_.accuracyDeg()) + EdgeToleranceDeg using a strict greater-than. checkPassedUnseen() does the same arithmetic again, with its own window variable and its own beyond lambda over a locally fetched target. The logic is the same, but nothing ties the two together.

I plan to move the signed distance into a const helper that takes the index, direction and azimuth, and the window into a second helper. passed() then becomes a single comparison. In checkPassedUnseen() I keep the lambda, because it is probably applied to more than just the rotator value later in the function. The lambda simply forwards to the helper with index_ and direction. The local target there may still be used further down, so I need to check before dropping it. I could have checkPassedUnseen() call passed() directly, but that would not give it the raw distance it evaluates at other azimuths. The window helper reads host_ but isn't marked const; that matches passed(), so I leave it. Both helpers need declarations in the header next to passed().

The edge cases are the ones that already exist. The strict greater-than means a rotator exactly at the window edge is not passed, the truncation drops the fractional part of the accuracy, and the two directions have opposite signs. Tests should check passed() just at and just beyond the window in both directions, with a non-integer accuracy. They should also confirm that checkPassedUnseen() still sets missExplained_ only once the rotator is beyond the window.